The main window can only program one board per press of Load: it runs a single exchange on the chosen port. On a bench with many boards wired up at once, the operator has to repeat the run board by board. I want a choice on the main window to program all connected devices together, and a count of how many boards to expect. The choice and the count should be remembered between sessions with the other saved choices, like the port. Each further round should not reuse a stale image if the file was rebuilt in the meantime. The new controls must fit their texts in every language.

Today bbStartClick ends by handing RunSettings() to dialogs_.RunExchange, which drives one exchange on the chosen port. The only remembered choice is the port: showEvent reads it once, guarded, from the placement store's ini file through cbPort->ReadChoice. Nothing here lets one Load press reach several boards. The new controls are the chAllDevices check box, with lbExpect and the seExpect count beside it.

When the box is checked, I branch to dialogs_.RunGang instead of RunExchange. I pass a settings factory rather than one settings value, because a gang window can offer "again" for the next set of boards. The factory is a mutable lambda that holds `first`. GangSettings uses the image Load has just read the first time. On every later call it runs RereadImage, so a file rebuilt between sets gets picked up. If the image is then empty, it throws a runtime_error with a translated message naming loaded_file_, and the caller presumably shows it. I could snapshot RunSettings once and reuse it, but then a rebuilt file would be programmed silently from the old bytes. That is exactly what this prevents.

For persistence I keep the gang's keys in the same section as the port: kChoiceSection is aliased to TPortChooser::kIniSection, with keys AllDevices and Expect. ReadGangChoice runs beside the port read in showEvent, again under RunGuarded. An absent check box key reads as 0. An absent count falls back to the spin box's current value, and an out-of-range value is clamped by QSpinBox itself. WriteGangChoice stores the check as 1 or 0 plus the count. It is triggered by clicked rather than toggled, so the programmatic setChecked in ReadGangChoice does not write straight back. It is also triggered by the spin box's editingFinished. Arrows change the count without editingFinished, so I also write just before a gang run. That way what ran is what gets remembered, and a write failure is reported through RunGuarded without stopping the programming. seExpect is only meaningful for a gang, so I bind its enabled state to toggled.

Layout needs more room. kClientHeight goes from 141 to 167, with the comment updated to describe the extra row for the count and the check box sharing the port row. FitFontToTexts gains the lbExpect/seExpect pair in its label sizing. The check box's sizeHint joins the fit test, so the font shrinks if its text would clip. The .ui form itself must gain the three widgets, presumably with seExpect starting disabled. The header declares the keys and the three new methods. The dialogs interface and the gang window are changed elsewhere. I also need the QCheckBox and stdexcept includes, and I tidy the wrapping of the file-button QAction.

Edge cases: a first gang run on an empty image must still refuse. Presumably bbStartClick's existing checks cover that too, and the empty-image guard in GangSettings bites on the first round as well as on later ones. A failed ini read must not block the window from showing, which the RunGuarded wrapping handles. Unchecking the box must disable the count without losing its value.

Tests should pin down several things. The check box, the count label and a spin box holding 4096 fit at every translation. The status texts for a gang count fit. The gang window's buttons, found-count line and table columns fit. In the main window tests, the choice round-trips through the ini file. Checked Load goes to the gang path, and unchecked Load still goes to the single exchange. A repeat rereads the file.